When fetching the companion SHA-1 for a repository library that has no digest fails, the error gives only the URL or HTTP text. It should name the library (for example "g:missing:1: …") so users can tell which dependency is broken.

Today `DownloadPlan::unverified` holds only indices into `plan.downloads`, so the companion-SHA-1 fetch knows which item to fill but not which library it belongs to. That is why its failures carry just the transport message. The planner already has `library.name` at the point where it pushes the index. So I pair the index with the name in an `UnverifiedLibrary` record defined next to the fetch code, instead of deriving a name from the download path afterwards. The path is a lossy basis: classifiers such as natives-windows would not map back cleanly.

The plan header now includes the companion-SHA-1 header for that type. In the planner, the push builds the record from the download's position and the library name. The plan test has to check both parts, not just positions 1, 3, 4. The natives entry should keep its classifier ("net.fabricmc:fabric-loader:0.16.0:natives-windows"), and the empty-sha1 entry should be named "g:empty-sha1:1". Position 0 stays the client and is never marked.